When the main window is resized, the board's boxes (Rattle, Backburner, Done) end up in the wrong place. The board puts them at its pane's top right, but then they get moved again because they are locked to the window's bottom. After any resize, the boxes should stay where the board puts them.

Today the AnchorLayout constructor calls track(content), so a plain resize watcher applies the locks to the content's children. Separately, the board's own watcher on rect2 and GridRectangle calls sizestepgrids() as soon as it sees a Resize or Move. The pane's resize fires in the middle of apply(), while the locks are still being worked through. The board therefore places its boxes first, and the lock pass then moves them down by the height change, because they carry Lock::Bottom. Placement by the board's rule has to come after all the lock changes.

I plan two hooks on the layout. The first is a laidOut() signal, emitted after the content's own resize has been applied. For that, the layout watches its content itself instead of through a separate watcher, so it knows when apply() is done. The second is a static afterPass(owner, work). It runs the work at once when no geometry change is under way. Otherwise it queues the work until the outermost change ends, and it queues only once per owner, so a pane that resizes several times in one pass places the boxes once. The queue holds a QPointer to each owner, so work from a deleted owner is skipped. Draining the queue can open new passes and queue more work, so it runs in a loop. Both setGeometry and apply count as a pass. Tests should cover resizes in both directions, an immediate run outside a pass, and a single run when the pane is resized within a pass.